Every Linux platform source that talks to GLib, GIO, GTK, WebKit or libsecret handles ownership its own way. Some define their own unique_ptr deleters, some use g_autoptr, and some call g_object_unref, g_bytes_unref or g_error_free by hand. The secret-storage backend is one of them, with private deleters for GObjects, GErrors and looked-up passwords, plus a raw GError* that is wrapped only after each call. I want one shared way to own these values across the platform code, so that an early return cannot leak and each new file stops reinventing deleters.

In the secret-storage backend, the anonymous namespace defines three deleters: ObjectUnref (used as GObjectPtr), ErrorFree (used as ErrorPtr) and PasswordFree (used as PasswordPtr). Each operation (open_service, read, store, remove) follows the same pattern. It makes a cancellable, declares a raw GError* and often a raw result pointer, and makes the sync libsecret call inside a Deadline scope. Only after that scope closes does it wrap the raw pointers. open_service goes further: it takes a raw SecretService* and calls g_object_unref on it explicitly after the null check. This works today, but ownership is only real after the wrap. Any code later placed between the call and the wrap would hold bare pointers.

The wider need is consistency. The window code keeps a raw WebKitWebContext* and unrefs it in a destructor. finish_with unrefs bytes, stream and response by hand at the end. The launcher has its own GFree and GObjectUnref. The print path uses g_autoptr and g_autofree, plus a manual gtk_paper_size_free. Each file repeats the same small idea in a slightly different form. So I am introducing one shared header with a few pieces. Owned takes the type and its free function as template arguments. Object is for refcounted GObjects, Error wraps a GError, and Text wraps g_free'd strings. There is also an out() helper that hands a GError** into an Error, and a message() helper that reads an error's text or falls back to a default.

I prefer this to standardising on g_autoptr, which the print and launcher code already use. g_autoptr relies on a compiler cleanup attribute and on per-type cleanup declarations. It does not work as a class member, as the window's context needs, and a value cannot be moved out of it. A C++ RAII wrapper does all of that and reads the same everywhere. Keeping the per-file deleters would not solve the duplication.

In this file, PasswordPtr stays, but it becomes Owned<gchar, secret_password_free>, so the password is still released through libsecret's own free function rather than g_free. The cancellable becomes Object<GCancellable>. The error becomes an Error declared up front and filled through out(error), so it is owned from the moment the call writes it. The result is assigned with reset() inside the Deadline block. In open_service, the service becomes Object<SecretService>, so the explicit unref goes away and the `if (!service)` check is unchanged. error_message, access_error and failure_error switch their parameter to const Error&. They still need get(), a bool test and -> on the wrapper, and that must hold for the new type.

Edge cases: out() has to give libsecret a pointer to a null GError*, as GLib requires. A freshly declared Error should guarantee that, but I should confirm out() behaves that way if a wrapper is ever reused. store still tests the gboolean result, and remove still treats only a set GError as failure, because clearing returns FALSE both when nothing matched and on real errors. The cancelled-at-deadline message has to stay exactly as it is. The NUL check in store runs before any GLib call, so it is unaffected.

For tests, I want read of a missing entry to still return an empty optional. A lookup error should surface through failure_error, and a cancelled call should produce the "did not answer within" wording. open_service should report the access error when no service is reachable. A run under a leak checker would pin down that every path frees its cancellable, error and password exactly once.